Callers that need to size an output buffer for an LRS-compressed payload can only ask for the bound by passing the whole input span. The archive reading code is being reorganised, and some callers already know the input length and the declared size but do not hold the payload bytes. They need the same bound, computed by the same rule. The size-prefix width should also be shared rather than kept as a separate constant in each place.

Today `detail::lrs_output_bound` takes the input span. If the span is shorter than the 4-byte size field, it returns the span's length. Otherwise it reads the little-endian declared size and caps it at what the token stream can produce: `((size - SIZE_FIELD) / 2) * MAX_COPY + 1`, because each two-byte back-reference copies at most 17 bytes. That cap is what keeps a lying declared size from driving a huge allocation. The reorganised archive reader probably has the length and the prefix on hand without the payload span, so I'm adding an overload that takes `input_size` and `declared`. The span version then just loads the prefix and forwards to it. I won't let callers each repeat the formula, because the cap must stay in one place.

I'm also moving `SIZE_FIELD` to take its value from `detail::LRS_SIZE_FIELD` in `lrs.hpp`, so other code uses the same width. That header needs the new overload declared next to the constant, and I should check that every includer still builds. Both overloads handle an input shorter than the field the same way, by returning the input size unchanged. Tests should check a few things: the two overloads agree; a declared size above the producible bound is capped; a smaller declared size passes through as is; a zero-length payload after the prefix caps the bound at 1; and an input under 4 bytes returns its own size.